On baseline parts with four banks, such as the PIC16F505, building with optimisation off breaks indirect access. Bank-selection bit writes to FSR get inserted before accesses to registers that every bank reaches, like FSR, INDF or PORTC, and these writes move the pointer that the RAM clearing uses. Such accesses should stay untouched, while a real bank-1 register still gets selected.

Today SelectTwoBanks and SelectFourBanks skip selection only when EnvSettings.Optimize is set and the mask is either every bank or zero. With optimisation off, the mid-range core deliberately still selects bank 0 for shared registers, and that does no harm there. On the 12-bit core the bank bits live in FSR itself. So a BCF FSR,5 or BCF FSR,6 placed ahead of INCF FSR or CLRF INDF changes where the indirect access lands. That probably corrupts the RAM clearing loop. I will fold the condition into a small helper, NeedsNoSelection(mask, everyBank), that returns true for a mask of every bank or zero when optimising or when Core12Bit holds, and call it from both select functions to return early. I considered special-casing FSR/INDF by name and rejected it: any shared register (PORTC here) has the same mask, and the hazard is the selection itself, not the operand.

Bank selection for registers that need a bank should not change. Tests on the PIC16F505 with optimise off should check that INCF FSR, CLRF INDF and MOVWF PORTC come out with no BSF/BCF in between. They should also check that a register placed at 0x30 still gets BSF FSR,5 plus BCF FSR,6. The timer test also gains a PIC16F505 row, which runs the whole program under simulation.